Backup and restore only handle the embedded SQLite database and SQL Server. When the application runs against a PostgreSQL server, neither backing up to a file nor restoring from one works properly. PostgreSQL users need both. A backup should write a dump file. A restore should refuse a file that is not a valid dump and leave the data untouched. It should also keep a copy of what it replaced, as the embedded restore already does.

Today BackupDatabase and RestoreDatabase branch on IsEmbedded. The embedded path uses SQLite's online backup to a temporary name that is renamed into place. A restore checks the file, takes a safety copy and reopens the connection. Anything that is not embedded is treated as SQL Server and gets a BACKUP statement, or "use Master" plus a restore statement built with the "Initial Catalog" parameter. A PostgreSQL connection falls into that SQL Server branch, where those statements mean nothing. The SQL Server branch can't be adapted, because PostgreSQL has no server-side backup statement. The practical route is pg_dump and pg_restore, which I'll put in a separate server_backup.h so this file only dispatches. The IsPostgres check has to come before the IsEmbedded test in both functions.

The header comments need updating. BackupDatabase throws BackupCopyFailedMessage for PostgreSQL as well. RestoreDatabase's return note stays "empty on SQL Server" only, because the PostgreSQL path returns the path of a safety dump. The test should cover three things. A backup leaves a non-empty file and no ".part" leftover. Restoring a non-dump file, such as one starting "SQLite format 3", throws and leaves the assets unchanged. A real restore brings back the dumped rows and keeps the connection open, and restoring the returned safety dump brings back the replaced rows.